When I delete several files on the server and answer All, then one file in the batch fails (say another client already removed it), the command stops and the list is not read again. The files deleted before the failure still look normal, as if they were still on the server. Each file actually deleted should be shown dimmed, whatever answer led to it.

In DeleteController::deleteFilesOnServer each row is confirmed, checked with ServerNameProblem, deleted with ctx_.ftp.DeleteFile and removed from the cache. The row is dimmed only when answeredYes holds, meaning the user was asked about that file alone and said Yes rather than All. The idea was probably that after All the loop runs to the end and session_.Relist() tidies up. But Relist only happens after the whole loop. A later No returns early, and a bad name throws. A failing DeleteFile, such as for a file already gone, probably ends the command too. In all of these, rows deleted under All stay undimmed and look as if nothing happened. The fix is to dim every row right after its delete succeeds and drop askedEach and answeredYes. Re-reading the list after a failure is the other option, but that would mean another server round trip on an error path.

The test creates z1, z2 and z3 on the server, refreshes and selects all three. It answers All and deletes z2 behind the form's back before running DeleteCommand. It expects exactly one message for the failure, z1 dimmed and z3 not dimmed. It also checks that z3 still exists on the server, which proves the run stopped at the failure.